Copying photos takes only the photo files. Their XMP sidecars (name.xmp, name.ext.xmp) and the other half of a RAW+JPEG pair stay behind, so edits and metadata get lost on the copy. Copies should bring those companions along under matching new names. Users should be able to turn this off in the app's preferences, and it should be on by default.

The defaults header keeps one string key per preference, and LVDefaults exposes each boolean one as a typed getter that reads through boolValue. The file manager is getting a companion-copying switch, setCopiesCompanionFiles, which defaults to true. The comment there says the app sets it from "CopyCompanionFiles". So this header needs an LVDefaultsKey constant with exactly that name, and a copyCompanionFiles() getter written like showTipsOnLaunch(). The entry table also needs a Boolean, Table-sourced row for it, defaulting to true. That way a user who never touched the setting gets companions copied, matching the manager's default and the command line's default. Turning it off would need --no-companions there.

I'm keeping this getter as a plain boolean. The copy operation stays independent of defaults and is handed the flag by whoever builds it. A test should check two things. On a fresh store, copyCompanionFiles() reports true. After the key is stored as false, it reports false.